Running decoded code and dimensioning arrays costs more than it should. Each step is reached through an index into a growable list, a step's jump labels are looked up again every time it runs, and a large array is created one element at a time. These hot paths should go faster, with identical script behaviour and element names.

Today each `CScriptLiteral` records its step as `stepIndex` into `RunState::steps`, a `std::vector`. I cannot give a word a direct pointer to its step, because `push_back` during decoding may reallocate and move every step. Switching `steps` to a `std::deque` keeps each step in place while it is kept, so the word can hold `step` directly. I still need to check that whatever empties `steps` when the epoch changes also drops those pointers.

With the step stable, I can also cache its two label variables, `vLabel` and `vTail`. They sit next to `va`, `vb` and `vc` under the same stamps and are filled the way the jump word would resolve them, so `HeldJumpTarget` gives way to `LabelTarget`, which takes the cached variable and no longer calls `ResolveName` on every run.

For arrays, `FillDimensions` calls `AddArrayElement` once per element, and the table grows 16 slots at a time. I am declaring a bulk `AddArrayElements` for the innermost non-compound level. It must size the table to the same multiple of 16 and produce the same "[i]" names, carrying digits correctly at 9, 99 and so on. It falls back to the one-by-one path for a non-empty table, an object, or a count outside 1 to `kMaxArrayIndex`. Tests should pin down element names and count at those digit boundaries, the table size, and that jumps still land correctly after a label is redefined.